Two things about the trace output are unchecked today. First, power lines are only known to match printf byte for byte under the C locale. Under a locale such as de_DE.UTF-8, printf writes a comma as its decimal point, and the trace should write exactly the same bytes. Second, when standard output cannot take the trace (a full device, for example), the user should get exactly one line on standard error that says so and gives the system's reason. The program should then keep working, not stop, stay silent, or repeat the warning on every flush.

The existing test PowerLinesHaveTheBytesOfPrintf is a plain fixture test, so it only runs under whatever locale the test process starts in, which is probably C. The expected bytes come from printf_power_line, which calls printf in the current locale. That means the same comparison works unchanged under any locale, as long as the locale is set before the test body runs. The trace should honour the locale's decimal point the way printf does, and nothing checks that now. If the trace code formats numbers its own way, it may need a look.

I'll turn the test into a parameterized suite over "C" and "de_DE.UTF-8". It derives from Trace so it keeps the fixture's setup and teardown. SetUp calls setlocale(LC_ALL, ...) and skips the test with a note when the locale is missing, because not every machine has Debian's locales-all. TearDown puts LC_ALL back to "C" so later tests are not affected. I prefer this to a loop inside one test: each locale gets its own name and its own skip.

For the write failure, I'll point STDOUT_FILENO at /dev/full and keep a dup of the real descriptor to restore afterwards. Then I capture stderr and go three times through trace_option(0, action), trace_power(1.5) and trace_flush, with action running from 0 to 2. The exact meaning of action should be checked against trace_option, but the point is that repeated flushes and option changes must not repeat the message. After that I restore stdout and clear its error flag, so later tests and gtest's own output still work.

The assertions pin down what is visible to the user. The message "the trace cannot be written to standard output (No space left" must appear right after the first ": ", which is probably a program-name prefix. The only newline must be the last character, so the message comes out exactly once. Reaching those checks at all shows the program went on. The trace implementation needs the once-only reporting and the strerror text. The CLI tests that close stdout or send --help and --version to /dev/full come from the same concern, though they look for "cannot write" while the trace message says "cannot be written".